When a document declares attribute defaults in its internal DTD, the parser hands those defaults to the delegate on every matching element. A single long default can therefore be repeated across thousands of elements. Delegates should get only the attributes the document actually writes on each element.

Right now startElement walks all attributeCount entries in libxml2's attribute array. It ignores the defaulted-count argument, which it currently leaves unnamed. libxml2 puts the defaulted attributes after the explicit ones, five pointers each: local name, prefix, URI, value start and value end. So an ATTLIST default ends up in the values map for every element it covers. The header's promise that only what the document holds is read and that declared entities are not expanded does not cover that. It also lets a small DTD grow the callback output without limit, much like the entity case. Turning default loading off through parser options might also work, but it would need a check against how the context is configured. Since the count is already passed to the callback, I name it defaultedCount and stop the loop at attributeCount minus defaultedCount.

Edge cases: when defaultedCount is zero, nothing changes. When an element writes its own value for an attribute that also has a declared default, libxml2 should count it as explicit, so it is kept, though that deserves a check. The header comment needs a line saying declared defaults are not added. The test should declare a 1000-character default, parse one element with no attributes and one with id="1", and pin down the exact log so the default never appears.